A package's zip is checked to lie inside the game's folder, and then opened again by its name. If a link along that name changes in between, or while the archive is suspended to keep only five zips open, a different file can be read than the one checked. The zip read should always be the file its name led to when first opened. A name leading outside should still give the "lies outside the game's folder; the package links without it" report. A suspended zip whose file has since changed should be refused, not read. Scripts packed under several names must still parse once, in new and earlier packs alike.

Today Package::link asks placeInFolder whether "./" plus the confined path lies outside, reports a data error if it does, and otherwise hands the name to addResourceLocation. ZipArchive::load then opens that name again through zziplib. Suspension closes the file and later reopens it by name. So the checked file and the read file are only tied by a name, and a link swapped in between goes unnoticed. I want the archive to resolve the name once, below the folder it is held to, and keep that result. It will own a ZipFile (from ZipFileOpening.h) built from the place the package registers with placeZip. load opens it and gives zziplib a copy of the descriptor. On reuse after suspension, it refuses a file that is not the one first opened.

A refusal because the name leads out must still become the old data-error report, not a "cannot be read" runtime_error. So I need an exception kind a caller can tell apart. I am deriving ZipLiesOutside from Ogre::FileNotFoundException. Ogre's location code still treats it as an Ogre::Exception, and addPackageZip can catch it first and call reportZipOutside. Other refusals stay ERR_INTERNAL_ERROR with the reason in the description. Package::link keeps only the confined.leaves() check, since a name that climbs out never needs opening. The placeInFolder test goes, because checking beforehand is exactly the gap.

The repeated-bytes scheme needs attention too. ScriptsReadOnce keys a stream by its zip and the entry's stored bytes. Until now ZipWriter pointed a second name's directory record at the first entry's local header, so offset equality meant "same bytes". The writer will now give each name its own local header and copy of the bytes, carrying an extra field with the first header's offset. The directory record's compressed size then becomes the entry's own. Probably a record whose local header carries another name is what zip readers object to. ZipEntry gains bytesAt, read from that extra field by repeatedBytesOffset, and falls back to the entry's own offset. Packs from earlier versions whose records share a header then still get the same bytesAt, because their offsets already coincide. ZipDataStream's comment should say it names where the bytes were first stored.

Tests should pin several cases. A zip reached through a link out of the game's folder is reported and the package links without it. A zip whose file is replaced while suspended is refused and never read. A script packed under two names is parsed once, both from the new writer's output and from an old-layout pack with a shared local header. A header with an unknown or truncated extra field falls back to its own offset.